The colour button's drop-down palette still manages its popup window by hand. It registers its own window class, keeps a raw window handle, and sends messages through a static window procedure that finds the button through the window's user data. Other windows in the project, such as the installer's windows and the splash, are moving to the shared window wrapper. The palette should do the same, so that window plumbing lives in one place and can't drift. The palette must look and behave as it does now, and the code should sit in the plenvok::ui namespace like the rest.

At present `ColorButton` holds `palette_` as a plain `HWND`. `openPalette` registers `kPaletteClass` once, through a static `ATOM` initialised by a lambda, with `CS_DROPSHADOW`, an arrow cursor and `paletteProc`. It then creates the popup with `this` as the create parameter. `paletteProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It passes a message to `DefWindowProcW` unless the user data is set and `self->palette_` equals the window. That check does two jobs. It skips messages that arrive before `CreateWindowExW` returns, and it skips the final messages after `openPalette` sets `palette_` to null, just before `ReleaseCapture` and `DestroyWindow`. The destructor also destroys a palette that is still open.

The shared `Window` base in `win/window.h` already offers `registerClass`, `createWindow`, `hwnd()` and a virtual `handleMessage`, so the user-data trick repeats what it does. I'll make the palette a small nested class, `Palette`, that derives from `Window` and holds a reference to its button. Its `create` registers the class once, through a function-local static bool, and calls `createWindow` with the same styles and owner as before. Its `handleMessage` passes everything to a new `ColorButton::paletteMessage` until `paletteDone_` is set. That member keeps the body of the old switch, now without `self->`. The palette needs the button's private state, so a nested class is the natural friend. The other option, having `ColorButton` itself derive from `Window`, would mix up the button's own handle with the popup's.

The hard part is replacing the `palette_ != window` guard. I can no longer set `palette_` to null to cut off late messages, because the wrapper owns the handle. So I'll use `paletteDone_` instead. When it's set, `Palette::handleMessage` falls back to `Window::handleMessage`. After its loop, `openPalette` sets `paletteDone_` to true unconditionally before it releases capture and destroys the window. If the loop ends some way other than through `finishPalette`, for instance when the program's own loop ends, the `WM_CAPTURECHANGED` from `ReleaseCapture` still doesn't call `finishPalette` again. At the start of creation the flag is false, so early messages now reach `paletteMessage`. Its `DefWindowProcW` default uses `palette_.hwnd()`, so I need to check that `Window` has its handle set by `WM_NCCREATE`, before anything else arrives.

Two more things depend on the wrapper and still need a look. First, `paletteWindow()` and the re-entry check at the top of `openPalette` now read `palette_.hwnd()`. They only work if `Window` clears its handle when the window is destroyed, since I no longer reset it myself. Second, the destructor becomes `= default`, which is right only if `Window`'s destructor destroys a live window. I also need to confirm that `Window::registerClass` gives the arrow cursor the old class had, and that it succeeds when the class already exists.

Beyond that, the dereferences of `self` become plain member calls. `paintPalette` and `setHot` read `palette_.hwnd()`. `openPalette` keeps the new handle in a local for `ShowWindow`, `UpdateWindow`, `SetCapture` and the final `DestroyWindow`. The header gains the `win/window.h` include and swaps the static procedure for the nested class and `paletteMessage`. Both the source and the header move into `plenvok::ui`, and callers that refer to `ui::` will need updating.

Tests should pin down a few things. After a choice or a dismissal, `paletteWindow()` returns null and the chosen colour is applied as before. Clicking outside, losing capture, or the application going inactive dismisses the palette. A second `openPalette` while one is open does nothing. The capture change caused by closing the palette doesn't record a second result. Destroying a `ColorButton` leaves no popup window behind.